The window's tag commands decide their own edits inline. These are the inspector refresh at the caret, Apply/Remove in the tag inspector, the Insert menu, and "Complete last tag". They work out what text goes where and where the caret ends up, then drive the editor widget directly. None of that logic can be tested without bringing up the GUI, and a regression in caret placement or end-tag completion would go unnoticed. The wanted outcome is that each command's edit is computed by plain, GUI-free code with unit tests, and that what users see stays exactly as it is now.

Today the caret branch of `RefreshTagInspector` does four things in a row. It calls `ScanTagAtCaret` with `definitions_.TagDefs`. If a tag is found, it runs `PlanTagRewrite` with an empty replacement only to cut `CurTagText` out of the text. If the scan carries a `definitionIndex`, it asks `RelatedTags` for related tags. Last, it builds `elements_` with `ElementPathBeforeCaret` and `CheckFinishTags`. `ApplyTag` picks `BuildTagText` or an empty string depending on `apply`, plans the rewrite, replaces the range and puts the caret at `plan.caret`. `InsertTag` bails out when there is a selection, expands the keyword through the presets, moves to `TagEndPosition` and inserts `"<" + tag + ">"`, leaving the caret before the `>`. `CompleteLastTag` closes the innermost path entry unless the path is empty or that entry already starts with `"</"`.

All of these are pure computations over the byte text and the definition tables, interleaved with `tMain` calls. That interleaving is why none of them are covered by tests. My plan is to leave the window with only the widget side: read the text and selection, call one planning function, then apply its result with `ReplaceRange` and `SetSelection`. Testing through Qt widgets is the alternative the code invites, but it is far heavier and would still not isolate the arithmetic. For the refresh I bundle the scan, the tag text, the related tags and the element path into one inspection result computed from the text, the selection and `definitions_`. That function needs both `TagDefs` and `CheckFinishTags`, so it takes the whole table set. I keep `scan` as a reference into that local result. It lives for the whole branch, so nothing dangles.

The return shapes follow the old control flow. Insert can refuse, so its plan is an optional of position, bytes and caret. Apply always edits, so its plan is the rewrite placement plus the replacement string, and that string is empty for Remove. Completion returns the end tag, or an empty string when there is nothing to close. That is unambiguous because a real end tag is never empty, so `CompleteLastTag` just returns on empty.

Behaviour has to hold at the edges. The selection guard has to run before anything is computed. `CurTagText` and `scannedTextLength_` still update only when `scan.found`, and the element path is still replaced whether or not a tag was found, as before. `CompleteLastTag` still moves the caret to the tag end and refreshes before asking for the end tag, because the path depends on the new caret. That is why it keeps its own `TagEndPosition` call. The end tag also keeps the entry's own letter case through `EndTagFor`.

Other pieces change alongside. The insertion header gets a forward declaration of `ElementScan` and the new insert and completion declarations. The attribute-writer header gets the apply plan. This file includes the new inspection header.

The tests should pin concrete numbers. On `"<p class=x>ab"` with the caret at 3, inserting `table` with preset `"table border=1"` lands at 11 with bytes `"<table border=1>"` and caret 26. Any selection yields nothing. An empty path completes to `""`, a path ending in `"<TD class=x>"` gives `"</TD>"`, and a trailing `"</tr>"` gives `""` again. For apply on `"x<td width=5>y"` with the tag at 2 and length 12, changing the width to 7 should give `"<td width=7>"` at start 1, length 12, caret 13, and removal should leave the caret at 1. The inspection function probably deserves its own test as well.